The generated VBScript log-setup routine breaks when the package's log folder already exists but holds no .txt files: clearing it raises a runtime error and stops the script. A rerun into an existing but text-free folder should simply succeed with the folder emptied.

Today priceLogFileScript emits a routine that checks lFso.FolderExists(PATH) and, if the folder exists, calls lFso.DeleteFile PATH & "\*.txt". FileSystemObject's DeleteFile raises an error when the wildcard matches nothing, so a folder that exists but contains no text files makes the generated script fail. This happens, for instance, after a manual cleanup or when the folder was created by something else. Wrapping the call in On Error Resume Next would also work, but it silently swallows every other error too, such as locked files. A narrower fix is to guarantee a match: create ExceptionLog.txt first with CreateTextFile(..., True).Close, overwriting any existing copy, and then delete with the wildcard.

The Else branch, which creates LogFolder and the package folder, is probably left alone. I update the header comment so it explains why the extra file is created. A test should check that the emitted lines put the CreateTextFile call before DeleteFile inside the FolderExists branch. Ideally it also checks that the script runs cleanly against an empty existing folder and leaves no .txt files behind.